At the retail counter, a figure typed into a cart cell and left without Enter is not counted the same way everywhere. The footer total ignores it until it is committed. A discount of 12.5 goes to the server as 12.5, although committing it makes it 13. A text that is not a valid figure, such as "12,5", "1E2", half a tablet or a negative count, is quietly treated as zero.

The footer, the checkout's Payable, the server request and the printed bill should all count the cell exactly as committing it would. A text that is not a valid figure should be named to the clerk, read out to screen readers, and block the bill key.

Right now the cart line and the footer only learn about a cell's figure when it is committed. In typedQuantityCountsAtCheckout, "3" typed into Strips still leaves cartLines.first().strips at 1 until F9 is pressed. Checkout then sends 30 tablets and a grand total of 168. So for a moment the footer shows one thing while the bill about to go out says another. The discount path has a worse version of the same split: PosCartLine's commit rounds 12.5 to 13, but the figure sent to the server is the typed 2.5 or 12.5, unrounded. Committing unreadable text is another hole. "abc", "-2" and "nan" become zero and the cell goes blank, so a clerk's typo silently drops a line's quantity.

The cause is that two readers exist for one text: the commit and whatever builds the totals and the request body. The fix I want is to have a single reader. Every place that needs a cell's value should take it as the cell's commit would, including the cut to stock, the rounding of a discount to a whole percent, and the refusal of text that is not a valid figure. I could keep patching the request builder to round discounts. That would leave the footer and the Payable label free to drift again, and it would not cover the stock cut.

For text that cannot be billed, turning it into zero is the wrong answer. The commit should leave the text as typed, and PosCartLine should report it through cellProblem(PosCell), as the updated cart-line tests expect. The counter then shows "—" in posTotal. It shows a visible posUnreadableFigure label whose accessibleName carries the whole message, starting with the medicine's name and quoting the text, because the label itself may be cut to its width. It marks the input with an "unreadable" property. When F9 is pressed with such a cell, the counter posts exactly that message as a notice, opens no checkout, posts nothing and leaves the text untouched for the clerk to fix.

The edge cases are worth spelling out. A decimal comma ("12,5") and an exponent ("1E2") are not valid figures here. Half a tablet in Tabs is refused because goods come in whole tablets. By the same rule, a strip count is fine if it multiplies out to whole tablets, so "1.5" strips of ten is 15 tablets and is accepted. Negative counts are refused. Twelve strips against a stock of 100 tablets is a valid figure, so it is cut to the stock and billed as 100, not refused. A discount below half a percent bills as 0, as its commit takes it.

Other places have to move with this. The retail text test's expected bodies change to whole-percent discounts, 3 for "2.5" and 0 for "0.3". The cart-line commit tests now expect unreadable and fractional-tablet texts to stay as typed. The field-by-field figure table drops its "unreadable is zero" exception for the counter's cells.

For this test file I need a data-driven test that takes the cell, the typed text and either the expected total or none. The bill is one strip of ten at 50 a strip with 12% GST. For valid texts, the test checks that posTotal, the checkout's "Payable: INR …", the posted body's item fragment and the preview's grandTotal all agree. For invalid ones, it checks the marked state and that nothing is sent. QFETCH on std::optional<QString> and PosCell needs Q_DECLARE_METATYPE for both types. A small label() helper on SaleCounterParts keeps the footer lookups readable. The older test should then check the footer reaching 168.00 before F9, rather than the stale cart value.